The availability page (and the reservation list) build the date-and-time header by hand with a hard-coded German " Uhr)" suffix. They always print the window's end as an ordinary short time, even when the window runs to midnight. The card colours are also literal numbers copied into each file. The header should come from the translatable text table and show an end of midnight as 24:00. The colours should come from one shared set so the pages stay consistent.

Right now frm_Availability::ShowResvHeader concatenates VLocale::LongDate of the selected date, " (", ShortTime(GDATEFROM), " - ", ShortTime(GDATETO) and " Uhr)". So the word "Uhr" is fixed in code rather than taken from the text table. A window that ends at midnight (BDATETOIS24) also shows whatever ShortTime makes of GDATETO instead of 24:00. frm_Reservations has the identical code. I'll move the formatting into a shared page helper, page::WindowHeader(date, from, to, toIs24), which picks "24" + TimeSeparator() + "00" when toIs24 is set and otherwise ShortTime(to). It then fills text 1250 with the three pieces. Both pages call that helper. This is better than patching each caption separately, because the two pages can no longer drift apart. Text 1250 still needs a look to confirm it carries the parentheses and the "Uhr" wording in the right order.

The card constants kPanel, kPanelSelected, kText and kTextSelected are literal OLE or RGB values. I'll point them at palette entries: the panels go through forms::OleColor, since they are QColors, and the text values stay raw uint32. I have to be careful that kCardPanel converts to exactly (221,202,162) and kCardPanelSelected to (170,92,46), so nothing on screen changes. A test should pin the header for a normal window, for a to-24 window, and for the unchanged colour values.